On displays where OpenGL is drawn on the CPU, such as under Xvfb or without a graphics driver, the web page engine still composes its views through OpenGL. That path is slow and brittle there. The engine's pages should be drawn in software on such displays unless the user has explicitly chosen Qt's drawing. Displays with a real driver should keep composing as they do today.

Right now `makeWebPageEngine` just constructs a `WebPageEngine`. The shared-start hook registered in `RegisterWebPageEngine` only touches `QWebEngineProfile::defaultProfile()` so the engine starts with its first profile. Nothing decides how pages are drawn. So on a CPU-rendered OpenGL display the engine composes with OpenGL like anywhere else. The decision has to be made before the engine initialises, and that happens either at shared start or when the first engine is made, whichever comes first. I'll call a single `ChoosePageDrawing()` from web/PageDrawing in both places. It probably needs to be idempotent, since both paths can run. Putting the choice here, rather than in the drawing-context sharing code, keeps it next to the engine's start. The sharing code's comment will need updating to say that in this case no window composes with OpenGL at all.

The tests run under Xvfb, so the existing split-preview and tab-walk tests, which expect OpenGL composition, now need `QSG_RHI_BACKEND=opengl` to force Qt's drawing, since that counts as the user's choice. One walk should run without it, to check that redraws after menus and dialogs still happen when pages are drawn in software. Flush counting should match only lines that contain both "painting: Flushing" and "with QRhi".